Each uploaded frame rescans the whole 256-entry brightness table to check whether brightness and gamma leave colours unchanged. That check only changes when the table is rebuilt. Frame upload should do no repeated work and still skip the per-pixel correction when the table is the identity.

Right now fe_upload_frame loops over the table t (the brightness table) on every call and stops early at the first entry that differs from its index. If every entry matches, it copies pixels with the alpha bits forced on. If any entry differs, it runs the per-pixel lookup. The answer only depends on brightness_table. That table changes only in fe_rebuild_brightness_table, which also clears table_dirty. So I compute the flag once at the end of the rebuild and store it in frontend_state as brightness_identity, placed next to the table. Upload then just reads the flag.

The rebuild has no early exit. It ANDs the comparison across all 256 entries. That costs little and runs rarely. The flag is only valid if the rebuild has run at least once before upload. I still need to check that upload reads it only after a rebuild whenever table_dirty is set. A test should cover three cases. Default settings should give the plain copy with alpha bits set. A non-identity brightness should change pixels. Going back to 100 should restore the identity path.